The printed sheet marks the two sources but does not say which is A and which is B. Anyone working from the paper copy cannot tell them apart. Each source should be labelled with its letter just below its mark, and the letter should stay readable even where the picture is busy.

PrintSheet currently draws the picture image into `place`, then frames `place` with a thin black rectangle. Nothing on the sheet names the sources. To place letters I need each source's position in sheet millimetres. The layout already maps picture twips to the sheet through `picture.left/top`, `originX/Y` and `twipsPerMm`. So I add a small helper beside LayOutSheet that applies that mapping to WaveGeometry's source coordinates, with B's x coming from SourceBX at the drawn separation. That is better than reconstructing the geometry inside the painter code. PrintSheet then multiplies by perMm.

Each letter goes in a box centred horizontally on its source, 4 mm wide and 4.5 mm tall, starting 1.8 mm below it. I fill the box with white first so a wave front does not hide the letter. The font is bold, 4 mm in pixels, with a minimum of 1 pixel. If a box falls outside `place`, for example at a large scale, I skip that letter rather than draw over the margin. The PDF test should check with `pdftotext -bbox` that each letter's centre sits near its source's x (121 and 176 mm on the landscape sheet at true scale), and that it sits below the 116 mm row and within 8 mm of it.